The read and show commands print a decoded table of their own: fixed printf widths, the controller's raw numbers, and a meaning column whose byte counts misalign as soon as a caption holds a non-ASCII character. The parameter pages and the diff output already show values differently. read and show should present the parameters as the pages show them, in columns that stay aligned with UTF-8 text, just as diff does. The diff's caption column should also come from one source for every row, named or not.

Today the diff printer keeps a private helper, characters, in its anonymous namespace. It counts the bytes of a string that are not UTF-8 continuation bytes, and both padded and the column-width loop in printDifferences use it. That count is what keeps the diff table aligned. The old printParameters in the command code uses "%-6s %-46s" style formats instead, which count bytes, so a caption with umlauts or degree signs comes out short. I plan to have printParameters delegate to a shared page-value table builder (pageValueTable). That builder needs the same width counting the diff printer has.

So the helper leaves the anonymous namespace under a name that says what it measures, displayWidth, and the header declares it next to padded. A second copy in the table code would drift, and padded alone is not enough because the builder has to measure the widest cell before it pads. The count is still one column per code point. Wide or combining characters would be miscounted, but captions here are probably plain Latin text, though the header comment claims to count as a terminal's columns do.

In printDifferences, rows whose PageValue has no name have so far shown a.meaning in the caption column while named rows showed a.caption. The page-value table will show caption for every row, so the diff should do the same. I still need to check that caption is filled for unnamed values. Otherwise those rows would show an empty caption. A test should cover that displayWidth counts a multi-byte character as one, that padded leaves text at or over the width unchanged, and that a diff row for an unnamed field shows "-" with its caption.